The state stored for a host keeps only the values of the plug-in's original parameters, so anything else the plug-in saves is lost on save and reload. The appended parameters' values and both A/B slots already survive in the tail. The host state should round-trip the plug-in's full saved state, and older states should still load.

Right now SerializeHostState writes the first FirstAppendedParam() parameter values into pChunk as doubles and puts the rest in the tail. UnserializeHostState reads those doubles back, adds the appended values (or defaults), and passes the result to UnserializeState. Nothing the plug-in's own SerializeState writes after its parameter values is ever stored. The fix is to start from SerializeState's bytes and move the appended parameters' doubles out into the tail. This relies on those bytes beginning with every parameter's value, in order. The main chunk then holds the leading values followed by whatever the plug-in saves after the parameters.

To restore, I splice the tail's appended values, or defaults when they are missing, back in after the leading values, append the rest of pChunk, and hand that to UnserializeState. I don't track a parse position any more, so the function returns pChunk->Size(), and a chunk shorter than the leading values is not a state (−1).

If SerializeState is too short to hold every parameter value, I store it unchanged and leave the tail's appended list empty. The header comments need rewording to match.

Tests should cover three things. First, a plug-in with extra state beyond its parameters round-trips that state. Second, the appended values land in the tail and come back in their places. Third, a state without a tail loads its appended parameters at their defaults.